Opening or saving a document whose file name is very long fails today. The working copy, its backup and their lock files get names longer than a folder entry may hold, and the user gets a bare "permission denied" that says nothing useful. When the working folder itself cannot be made or used, for example because of a missing or read-only home, the message does not name that folder. Saving over a file the user marked read-only also goes ahead without asking. Long names should work, errors should explain themselves, and read-only files should be kept safe from silent replacement.

Today WorkingFilePath builds folder / (stem + infix + "." + ext), adding "(n)" for later serials, with no limit on length. A long source name therefore yields a working name, and a ".lock" beside it, that exceeds the 255-byte entry limit. Claim then fails. Every caller in the document-files code maps that failure to permission_denied, so the real cause is lost. The safe-write temporary ".<name>.XXXXXX" has the same problem: it adds eight bytes to a name that may already be at the limit.

I'll add a general FitFileName(name, room). It returns the name unchanged when it fits. Otherwise it keeps the start of the name and adds "~" plus a 16-digit hex FNV-1a hash of the whole name, so two long names that differ only past the cut still get different names. The cut must step back over UTF-8 continuation bytes so no character is split in two. If room is smaller than the mark itself, I return a prefix of the mark. WorkingFilePath fits only the stem, keeping the serial, infix and extension intact, so the lock name still fits. The temporary-file code uses the same helper with eight bytes less room, and IsTemporaryOf must compare against that fitted form, or stale cleanup will miss the new temporaries. A hash beats a counter here because it is stable: reopening the same file finds the same names. A second Claim overload returns the actual error code, and callers pass it on instead of inventing one.

Alongside this, I'll expose AccountHomeFolder and IsReadOnlyFile, plus a way to ask whether the working folder was the part that failed, so the document layer can name that folder in its message and ask the user before replacing a read-only file. Tests should cover: names at exactly the room and one byte over; multibyte characters at the cut; two long names with the same prefix giving distinct results; a very small room; a working name plus ".lock" never exceeding 255 bytes; and IsTemporaryOf recognising temporaries made for long targets.